Three test files each carry their own identical copy of a helper that finds a setup item's entry in the Clock Setup tree by the item number in its user data. The duplication should go, so that all of them share one definition and stay in sync.

Today each of three test sources defines its own FindItem. Every copy walks the top-level branches of a QTreeWidget and their children, compares each child's Qt::UserRole data as an int against the wanted item number, and returns the first match or null. The copies are byte-for-byte the same, so any change to how the tree is laid out would have to be repeated three times. A shared test header already holds helpers like PumpUntil, so I put the function there. Because it is a header definition included by several translation units, I mark it inline to avoid multiple-definition link errors. I also add the QTreeWidget include to that header so it stands on its own.

The function stays two levels deep on purpose. It only searches children of the top-level entries, never the top-level entries themselves or anything deeper, which matches the current copies. I then delete the three local definitions. Each of those files probably includes the header already, since they use other helpers from it, but I still need to check that.

No new test is needed. The existing tests that call FindItem should still build and pass unchanged.